The join and leave lines now reach stdout from a writer thread of their own, at any moment. The test signal server still redirects std::cout into its capture buffer, and later restores it, without coordinating with that writer. The swap can race a write, and lines can land in the wrong stream. Tests that read the captured lines need the redirect to be clean.

Today the SignalServer constructor swaps std::cout's rdbuf to console_ with no guard. The destructor resets server_ and then restores savedCout_ the same way. That was fine while lines were written by the threads that joined or left. Now a detached writer streams queued text into std::cout whenever it wakes, so changing the rdbuf under it is a data race. Leave lines queued during server_.reset() might also be written after the restore and miss console_.

consoleLines already uses holdConsole(), which per its comment writes what is queued and keeps the writer out while held. It probably takes the write mutex. I'll wrap each rdbuf swap in its own short holdConsole() scope. In the constructor, anything queued earlier goes to the real stdout before the redirect. In the destructor, the leave lines from closing connections are written into console_ before it is detached. I keep the scope tight so server startup and teardown never run under the hold. The consoleLines comment should now say it keeps "the writer" out, since a writer thread of their own now writes the lines. A test should check that a leave line from a connection closed at teardown ends up captured, with no race reported.